Buttons pressed on the game screen while the computer is thinking are often lost. A quick tap of 3 or of the menu button during a search does nothing. Button 3 only stops the computer and cannot start it again. Held buttons repeat every 200 ms straight away, with no first delay, and a fast second tap of the same button is dropped. Ctrl-C in the launching terminal does not end the game the way closing the window does. A failed screen setup says nothing about which display it tried. The game screen should respond to every press, and button 3 should pause and resume the computer.

Today MainLoopTurn starts the computer's move when the game is not over and it is the computer's turn. It clears the message, calls WaitRelease, runs ComputerMove, redraws, and in CPU vs CPU mode calls CmdGo. The search polls buttons through the poll hook, and WaitRelease empties the queue too. A press made during that time reaches the loop as nothing. The repeat test is one comparison: the same buttons within REPEAT_INTERVAL of lastTime are ignored, and anything else acts. So a held button acts again every 200 ms from the start, and a real second tap of the same button inside 200 ms is swallowed. BTN_3 only clears computerEnabled. Ctrl-C gets no handling here, and the InitVideo failure prints only PlatformError.

For lost presses I don't want the search to act on buttons itself; it should stay a search. Instead I clear the record of presses before the computer's turn and read it back afterwards. That record is filled wherever PollInput runs, including inside the search and inside WaitRelease. Any press found is then acted on once, through the same code the normal path uses. So I move the button handling out of MainLoopTurn into a ButtonAction helper, and wrap the turn in ComputerTurn. PlayComputerMove takes over the CmdGo calls and the game-end check. Before acting, I seed loop.repeat with the buttons still held and the current time. PlatformTicks is in milliseconds, so I scale it by 1000 into event units. A button still held then repeats from now instead of firing again as a fresh press on the next poll. I skip all of this when quitRequested is set.

For repeat I replace lastButtons and lastTime with a ButtonRepeat state fed through RepeatAct and GAME_REPEAT. A new combination acts at once. Held, it acts again after 400 ms and then every 200 ms. The same combination pressed again within 50 ms of its last action counts as contact bounce. The state has to know about releases. I clear loop.repeat.seen when the idle poll sees no buttons, and after the loop's own WaitRelease. Otherwise a second press of the same button would look like a held one.

The old idle tick existed only so CPU vs CPU games kept moving. The poll loop broke out on every empty poll in that mode. I'd rather break only when ComputerToMove is true, which also covers resuming after a pause. That means the GAME_OVER test drops out of the loop's own condition. ComputerToMove probably has to account for game over and for the pause (ComputerPaused looks like the piece for that), and I need to check that before relying on it.

Some edge cases follow. BTN_3 now calls TogglePause, so the same button resumes the computer. The X and B branches merge into one test, since they did the same thing. The menu branch saves mode and colour before RunMenu and hands them to AfterMenu, which re-enables the computer if either changed. Several presses gathered during a search are acted on in one call, so the usual order of precedence among the face buttons applies. InstallGameHooks sets both the poll hook and the interrupt hook. The interrupt only sets a flag, and the next poll turns it into quitRequested. The video error adds the DISPLAY value, or an empty string when the variable is unset.

LoopState is exposed so tests can inspect it, and ResetMainLoop now resets it with an empty initializer. Tests should pin down RepeatAct: a fresh combination acts, a held one waits 400 ms and then 200 ms, a bounce inside 50 ms is ignored, and a real re-tap after release acts. They should also check that a press of 3 or of the menu button made during a computer move takes effect afterwards. They should check that 3 pauses and then resumes play, and that in CPU vs CPU mode the loop keeps moving without the old idle tick.